Several benchmark programs each carry their own copy of the same timing scaffolding: a thread-CPU clock reader, a per-call loop timer, a median helper and a round-robin comparison routine. The CoreText benchmark also builds its own Pango comparison setup and its own HarfBuzz+ICU "floor" baseline inline. The copies can drift apart, so numbers from different benchmarks may stop being comparable, and every new benchmark would have to paste the code again. The timing and comparison helpers should live in one shared place. Each benchmark should print the same kind of numbers as before.

Right now the CoreText benchmark defines cpuMicros on CLOCK_THREAD_CPUTIME_ID, a microsPerCall loop, median (sort and take the middle element), and a variadic compare that warms up every contender once and then, in each round, times them back to back and reports a median for each. It also defines a Pango struct that sets up a cairo font map with no hinting, resolution 72, unrounded glyph positions and "DejaVu Sans" at kSize, and a Floor struct that shapes text with HarfBuzz and counts ICU line breaks. The archive benchmark has its own cpuMicros and median, and its microsPerOp repeats the loop. Another benchmark times with std::chrono but still has its own median. These are copies that nothing keeps in step.

I plan to move the timing pieces into a shared header, Timing.h, in namespace bench, and the Pango and floor harnesses into PangoPeer.h. The timing header is the part every benchmark needs. The Pango and HarfBuzz/ICU pieces only matter to benchmarks that compare against Pango, so they get a separate header. That keeps hb.h, ICU and pangocairo out of the plain Foundation benchmarks. The CoreText file still includes pangocairo itself because it calls g_object_unref and keeps a PangoLayout pointer.

The Pango wrapper cannot read the file-level kSize and kWidth any more, so its constructor takes size and width. The hit-test section also has a few inline steps I want to pull into the shared code: building 64 points from modular arithmetic over the width and height, creating a layout and forcing it to lay out by calling pango_layout_get_size, and calling pango_layout_xy_to_index with PANGO_SCALE conversions. I will turn these into hitTestPoints, laidOut and a static indexAt. laidOut must still trigger layout before timing starts, so the first timed call does not pay for it. indexAt must scale by PANGO_SCALE and return the index exactly as the inline code did. Otherwise the Pango numbers would change without anyone noticing. hitTestPoints must keep the same formulas, (i*37) % width and (i*13) % height, so the measured points stay the same.

In the archive benchmark, microsPerOp becomes a thin call to bench::microsPerCall(kPerRound, fn), and median becomes a using-declaration. The chrono-based benchmark keeps its own microsPerRead, since that measures wall time rather than thread CPU time. Only its median moves to the shared one. I won't force it onto the CPU clock, because that would change what it measures. Once the local helpers are gone, the time.h includes go too. I'll still check whether each file needs <algorithm> for something else, and check that the new headers include what they use (time.h, algorithm, vector).

One edge case: median takes v[size/2], so for an even count it returns the upper-middle value rather than an average. The shared version must keep that, or the printed numbers shift slightly. It also assumes a non-empty vector, which holds as long as rounds is at least one. The compare warm-up, which calls each contender once before any timing, must stay in the shared version.

To check the change, I'll make sure every benchmark still builds and links (the Floor type now comes from the shared header), and do a sanity run that the CoreText benchmark prints the same labels, such as hittest_10_lines, with medians in the same range as before. A small unit check of median on odd and even inputs would pin down which element it picks.